The transfer dialog takes its read-or-program mode as a bare int. Callers pass 0 or 1 and compare against 0, so any integer compiles and a typo silently selects the wrong direction. The mode should be a distinct type the compiler checks, with no change in what the dialog does.

Right now TransferDialog declares an unscoped enum with kRead and kProgram, but the constructor and the stored mode_ are plain ints. MainWindow calls OpenTransferDialog(0) and OpenTransferDialog(1), and in the finished handler it checks mode == 0 to decide whether a read completed. Nothing ties those literals to the enum, so a stray value like 2 would compile and quietly behave as Program in the dialog's ternaries. I'll make it a scoped enum, Mode with Read and Program, and type both the constructor parameter and mode_ as Mode. That stops implicit int conversion in both directions. Just typing the parameter with the existing unscoped enum would still let the enumerators convert to int and be compared with int literals, which is weaker.

Every use has to follow. In the dialog, the window title, PlacePictures and the read/program branch in Start compare against Mode::Read. In MainWindow, OpenTransferDialog takes a Mode, the callers pass Mode::Read or Mode::Program, and the finished handler's read check compares the captured mode to Mode::Read. Tests should confirm that a Read dialog is titled "Read from Radio", places the radio picture in the left slot, and calls ReadFromRadio, with the matching results for Program.